The send-all dialog gets its result back from the worker thread through a standard promise and future, while other cross-thread hand-overs in the project (the watch loop, the logger's wake signal) are moving to one shared, bounded hand-over primitive. This one should use it too, so that all thread hand-offs follow the same rules and read the same way.

Today sendAll starts a jthread that sends the files, sets a std::promise with the resulting base::Error, and closes the dialog. After dlg.Run() returns, the caller cancels the send context, blocks on future.get(), joins the task and returns the error. The comment already describes a room for one result that the task never waits to hand over. A bounded mailbox with capacity 1 says that directly. The worker does a non-blocking TryPut, and I discard its result because the single slot is empty on the only put. The caller does a Take.

I take with a Background context, so the wait is never cut short. This relies on the task handing over a result on every path out of its body, and I note that in a comment. Take returns a base::Result<base::Error>, so I return the sent error when it holds one, and the mailbox's own error otherwise, rather than dropping that case. I keep join after Take as before. A test should pin down that a failed send, a cancelled send and a success each return their error to the caller, and that the call returns instead of hanging when the dialog is closed early.